The issued-cheques window still uses the old Delphi-style names. The class is TfrmPay_chq, based on TRegisterForm, and its accessors return TfrmChqDesign and TDesignerHost. The rest of the UI layer is moving to descriptive names without the T/Tfrm prefixes. This window's header should follow that, so the class and the types it exposes read the same as the register, designer and printing classes it works with. The window's behaviour and its object name ("frmPay_chq") must not change.

This header declares the window that logs and prints issued cheques. It derives from TRegisterForm, which comes from RegisterForm.h. It exposes designer() as a TfrmChqDesign pointer and printHost() as a TDesignerHost pointer, and it keeps a TDesignerHost member. Its comments also point at TfrmBatchPrint and TfrmInstalments. The base class and the designer classes are being renamed across the project to RegisterWindow, DesignerHost and ChequeDesigner. Once that happens this header no longer compiles as it stands, and its names no longer match the classes around it.

I am renaming the class to IssuedChequesWindow. The name says what the window lists, and "Pay_chq" says very little. The header now includes RegisterWindow.h, and the accessors and m_host use the new type names. The comments now refer to BatchPrintDialog and InstalmentDialog, the dialogs that the .cpp already includes. I could have kept a typedef for the old class name, but a clean rename matches what the cheque-definition window is getting as ChequeLayoutsWindow. A typedef would also leave two names alive. The setObjectName string "frmPay_chq" stays as it is, because the main window's tabs and anything looking the window up by object name probably still rely on it.

The .cpp has to follow. That means its include of this header, every qualified member definition, and the connect calls that name member functions. It also picks up the renamed helper headers for the error guard, keyboard layout and Solar Hijri dates. Any place that constructs the window, casts to it or includes its header needs a look as well, such as the main window's tab factory and any tests. A test should build the window, check that its object name is still "frmPay_chq", and check that printHost() returns a live DesignerHost whose designerClosed signal reaches DesignFormClose.